During a limit-trip run, the fan settle time is applied only while each fan limit is being swept, then dropped back to the default stall window. Fan readings need the longer settle time for everything the run does with the tripper after the fan sweeps, not just the sweep itself.

Right now, before each limit sweep in `RunLimitTrips`, I set `tripper.stallMs_` to `o.fanSettleMs`. After the row's status and note are worked out, I reset it to `StalledMs` just before `report.rows.push_back(row)`. Because the fans are swept last, that reset does nothing for any later component sweep. All it does is shorten the stall window for whatever the tripper does after the final fan row. That is probably the cleanup or restore of limits while the fans are still spinning down, where the short window can report a stall too early.

The fix is to drop the reset and keep the settle time in effect. I'll add a comment saying the fans are swept last, so nobody adds the reset back. The risk is ordering. If a non-fan sweep were ever moved after the fans, it would inherit `fanSettleMs`, so the comment has to hold. I still need to check what uses `stallMs_` after this loop. A test should confirm that the stall timeout stays at `fanSettleMs` after the last fan row, and that the fan rows and their notes come out as before.